The processor calls its editor's parameter listener from other threads. Today that listener has to be the editor object itself. That races with the editor's destruction, because destructors run before it can disconnect. Separately, a parameter change made while the initial values are being queued can be lost. Editors need a safe way to receive changes, and the initial sync must not drop updates.

Right now createEditor dynamic_casts the product editor to ParameterListener. It queues every parameter's current value into it and only then calls connectEditor. Anything another thread changes between reading a value and connecting is never delivered. The reason given for connecting afterwards was that JUCE makes the editor active only once createEditor returns. Queuing before connecting still has the race, though. If I connect first and then queue the current values, a concurrent change is either queued after its value is read or caught by that read. I think that makes ordering by reading each value after connecting the sounder choice.

The other problem is destruction. When the editor is the listener, calls from other threads land on an object whose destructors have already begun. A member listener outlives the start of that. So I let an editor own a listener and hand it over through an owner interface. That interface is checked after the direct cast and takes precedence. The header comments for createEditor and createProductEditor need to describe the new order and both ways of being a listener. A test should cover two things. First, that a change made during the initial sync is still delivered. Second, that an owner's listener, not the editor, gets connected.